When a drive in the deleted-files wizard cannot be searched, the status line shows a raw "letter: message" string built in the search engine. The line should read as a proper sentence naming the skipped drive and the reason, for example "notfs.img was not searched: …". That way users understand why a drive is missing from the results.

Today TSearchWizard glues drive.Letter + ": " + error together in several places: when the analysis fails to open, when a reader lease fails, in the catch around SearchDrive, and in the FAT scanner's Failed callback. It then hands one finished string to DriveFailed. The wizard's Inbox stores these as std::string, and DrainInbox appends each one to lblStatus. The wording is therefore fixed in engine code and cannot come from the UI's text table. I want DriveFailed to take the letter and the message separately. The wizard then formats them with its own kWizardDriveSkipped template, and Failures becomes a QStringList. The interface comment, every call site, and the test sink all need updating. The test sink can still join the two parts with ": " so its older expectations hold.

The test puts an 8192-byte image filled with 0x20 before the other drives. It checks that three drives are listed and that the search still finds 14 rows from the others. It also pins the exact two-line status text, including the file-system error sentence.